The font-selection test creates a second modal-dialog catcher while the first, which merely accepts the dialog unchanged, is still alive. The later step that should pick a new font can be disturbed by the leftover catcher, making the test unreliable. Each dialog step should be handled only by its own catcher.

In this test a `ModalDialogCatcher<QFontDialog>` named `unchanged` checks that the dialog opens on `left->listFont()` and accepts it, and `right->selectFont()` then keeps the font. Further down, another catcher called `catcher` sets "Liberation Serif" at 24 points. Both are locals in the same function scope, so `unchanged` lives until the test ends and overlaps with `catcher`. Whatever the catcher uses to spot a modal dialog, it is probably still watching when the second dialog opens. It could then grab that dialog first and accept it without changing the font, or the two handlers could race.

The simplest fix is to put the first catcher, its `selectFont()` call and its checks in their own block. `unchanged` is then destroyed before `catcher` exists, and the checks themselves stay the same. I prefer this to adding an explicit stop or reset on the catcher, which would need its interface to change. Other tests that chain catchers may have the same overlap and need a look. The test should pin down that the second dialog sees only `catcher`'s handler, so the new font is really applied.